The start-up code, and the other areas, reach into the reference lists (personnel, operation types, counterparties) through their form classes, and those lists drive their edit cards field by field. The reference area should offer one narrow entry point for these lists and their pickers, so that callers no longer depend on each form's internals.

Right now createScreens includes three reference form headers and calls TForm5::offerPickers, TForm8::offerPickers and TForm34::offerPickers one after another, next to TForm3 and TForm60. Each list form also fills its edit card directly. It clears or sets Edit1 to Edit4, sets Tag and calls showModal on Form2, Form9 or Form14. So every caller is tied to widget names. I want a reference namespace instead, with showPersonnel, showOperationTypes and showCounterparties, per-list picker offers, and add/change functions that take plain values such as WorkerValues. A single ReferencePickers header will expose reference::offerPickers, which probably calls the three per-list offers.

Making the static offerPickers members into free functions keeps each form class limited to its own screen behaviour. TForm5::showAsPicker moves to public because the picker lambdas, now outside the class, have to call it. The start-up order has to stay the same. The reference offers must still run before the TForm60 offer and the item-ledger entry. A test should check that after createScreens the operationType, workerForRecord and counterpartyForHeader pickers are set, and that no list form gets built before it is first used.